The runner refuses a workflow's job-container options that would reach the host, such as `--pid host`, unless the runner configuration lists them under `allowed_host_options`. A service container's `options` should meet the same rule. A service asking for a capability that acts beyond its container, for example `--cap-add SYS_ADMIN`, should fail the job with a message that names the service and the option. Allowing `--pid` for the job must not also let the service's capability through. Without this, the allow-list can be bypassed by putting the option on a service instead.

The existing test in ServiceJobTest covers only the job's own container. It sends one fixed payload whose container options are `--pid host` and runs two cases. With no configuration, the job must end in RESULT_FAILURE, the output must contain the message "the container option \"--pid host\" is refused: it gives the job the host's PID namespace", and the step's `pid1=` line must never appear. With `allowed_host_options: [--pid]`, the job must succeed and must not print `pid1=sleep`. Nothing in this test touches the `services:` block. A refusal path for service options, if one exists at all, needs a look in the code that starts service containers. My guess is that it only screens the job container.

What I want to pin down is the service case. A service declares `options: --cap-add SYS_ADMIN`. The runner allows `--pid` but nothing else. The job should fail with "service db: the container option \"--cap-add SYS_ADMIN\" is refused". The "service db:" prefix matters because the user needs to know which container's options were rejected. That is why the test matches this prefix and not only the option text. I deliberately keep `--pid host` on the job container and allow it in this case, so the test proves that each option is checked on its own. An allowance for one option does not wave through everything else in the job.

For the test, the case table is the easy seam. Each case now carries its own payload, the configuration snippet, and the expected refusal text, with an empty string meaning the job runs. I build the payloads from a shared head, an optional services block and the steps, so the two pid cases stay exactly as before. The failure branch compares against the case's text rather than a hard-coded literal. SCOPED_TRACE includes the payload, because two cases share the same configuration and would otherwise print the same trace.

In the service case the step must still never print `pid1=`, because the refusal has to happen before any step runs. The service's `sleep 600` command keeps it alive long enough for that to matter. The overall `finished` wait stays at 300s.

On the runner side, service options have to be parsed and screened with the same rules as the job container's, and the allow-list has to apply to them. The refusal message should carry the service name. I also want to check that nothing is left behind when a service is refused partway through setup, such as a half-created container or network. Any existing documentation of `allowed_host_options` should say that it covers services too.